The height profile reader behaves badly on unusual input. Its numbers depend on the process locale, so under a comma-decimal locale "0.5" can read as 0. A value such as "inf", "nan" or a huge exponent goes straight into the grid, and the mountains overflow and vanish instead of falling back to flat with a message. A path that is not an ordinary file, such as a directory, is opened as if it were one. The reader should parse numbers the same way whatever the locale. It should refuse non-finite or absurdly large heights with a clear report. Line and field splitting should stay as it is today.

Today `HeightKernel` reads the file with a `std::ifstream` and `std::getline`, splits each line on commas through an `istringstream`, and turns each field into a float with `std::atof`. The constructor then reports a flat kernel if there are no lines or the first line is empty. It also does so if rows times columns exceeds `kMaxValues`. Otherwise it copies each row into `values`, padding short rows with 0 and cutting long ones. It never looks at the values themselves.

There are three problems. `atof` follows `LC_NUMERIC`, so the same file can give different heights depending on what locale the program has set. `atof` also accepts "inf" and "nan" and saturates huge exponents, and a float overflows well before a double does, so one bad token becomes an infinite height. That infinity then spreads into the heights and their normals, and the mountains disappear with no message. Finally, `ifstream` happily opens a directory or other non-regular path. I want to read through the project's regular-file opener, which the OBJ loader is also moving to. I want to parse with `readNumber` from the shared number-text helper, which as I understand it reads like C-locale `strtod` over a character range. That gives one locale-independent parse shared with the mesh loader, instead of fiddling with the global locale or using `std::from_chars`, whose floating-point support may be uneven across our toolchains.

I parse into double and keep double through validation. Then a value too big for a float is still finite when I check it. I refuse anything whose magnitude exceeds a limit of 1e6 with "value too large", and anything non-finite with "value not finite". Both go through `reportFlat` and leave the kernel empty, as the existing failures do. The narrowing to float happens only in the final copy loop, where every value is already known to be small. The `kMaxValues` check and the padding and cutting of rows stay as they are.

Splitting has to match what `getline` did, because existing profiles depend on it. For lines, a final line without a line feed counts, an empty line between line feeds is still a line, and nothing after the last line feed adds one. Carriage returns stay in the line, as before. For fields, a comma at the very end adds no field, an empty field between commas counts as 0, and an empty line yields no fields. Scanning with `std::find` for the next comma and stopping when the cursor reaches the end reproduces exactly that: a lone "," gives one field and "a," gives one field. A field with no leading number still reads as 0, as `atof` gave. When the opener fails, I get no lines, and that folds into the existing "missing or empty" report. The opener's problem text is dropped for now.

I read the file in fixed chunks with `fread` and build lines by hand. That way no line length limit appears, unlike the fixed `fgets` buffer the mesh loader uses. The handle sits in a `unique_ptr` with `fclose` so every return path closes it. The file then needs `<cmath>` and `<memory>`, and it no longer needs `<fstream>`, `<sstream>` or `<cstdlib>`.

Tests should pin down the following. Under a comma-decimal locale, "0.5" still reads as 0.5. "inf" and "nan" each give a flat kernel with the "value not finite" message, and "1e39" gives one with "value too large". A magnitude just over 1e6 gives "value too large", while exactly 1e6 is accepted. A directory path reports "missing or empty". The field and line rules hold: trailing comma, empty middle field, missing final line feed, and short and long rows.